The sampling status line computes its sample count and rate from a hard-coded 5000 samples per line. This number is duplicated from the acquisition code's line length. If the per-line sample count ever changes, the reported samples and samples-per-second will silently be wrong. The status should always follow the real line length.

FormatSamplingStatus turns lines done into a sample count by multiplying linesDone by a literal 5000. It divides that by elapsed seconds to show a rate. The remaining-time estimate uses seconds per line, so only the sample and rate figures depend on the literal. Elsewhere the read loop has its own kRead of 5000, guarded by a static_assert against kSamplesPerLine. That means the true value already has a home in a shared header, probably conversion/samples.hpp. The status formatter is the one place left with an unguarded copy. I'll include that header and multiply by kSamplesPerLine directly.

I could add another static_assert next to the literal, but that keeps two sources of truth. Using the constant removes the duplication. While I'm here, kRead can be defined from kSamplesPerLine as a std::int32_t, and its assert goes away. The cast to double stays, so the arithmetic behaves as before. A test should format a status with known lines and seconds and check that the sample and rate figures scale with kSamplesPerLine, not with a fixed 5000.